Form controls are created as ANSI windows, so their texts, which often hold file paths, pass through the ANSI code page. Any path with characters outside it arrives mangled. The controls should be Unicode so their text comes through exactly.

There is a second problem. Edits are meant to have zero left and right margins, so their text starts right at the control's edges. That holds only at the form's first layout. When the form is laid out again at another DPI, the new font brings back the font's own margins. Zero margins should hold at every scale.

Right now OnCreate builds every control with CreateWindowExA, passing row.className and row.text as narrow strings. Those strings are UTF-8, so any non-ASCII path is reinterpreted through the ANSI code page before it reaches the control. The simplest fix is to create the controls with CreateWindowExW and convert both the class name and the text with WideFromUtf8, which comes from the engine's fs header. A window created that way is Unicode, so later text round-trips can keep their full range. Other places that set or read control text with the A functions probably still need a look. EM_LIMITTEXT carries only a number, so sending it with SendMessageA is fine.

The margins bug comes from ordering. OnCreate calls LayOut, and LayOut sends WM_SETFONT. OnCreate then zeroes the edit margins with EM_SETMARGINS. Setting a font on an edit resets its margins to ones derived from that font. LayOut also re-sends WM_SETFONT for a new DPI, and once that happens later, nothing zeroes the margins again. I could repeat the margin call at each caller of LayOut, but the dependency is really "right after the font", so it belongs inside LayOut. I'll send EM_SETMARGINS there, immediately after WM_SETFONT, and move the explanatory comment with it. I'll also guard it with IsEdit(row), the same check used elsewhere. EM_LIMITTEXT does not depend on the font, so it stays in OnCreate as a single send per edit.

The layout test should check, at every DPI it lays the form out at, that EM_GETMARGINS returns zero for each Edit-class control. That check pins the rescale case and not only the first layout.